Several test files each define their own private copies of small file helpers: one that writes bytes to a path and one that reads a file back, returning a "<missing>" marker when it cannot be opened. These copies have already drifted apart. The tests should share one definition so that every test reads and writes files the same way.

This test file has an anonymous namespace holding writeFile, which opens for writing and checks that every byte was written, and readAll, which returns the file's contents or the literal "<missing>". Another test file defines the same pair again, but its writeFile takes an extra permissions argument that defaults to kPlain and calls setPermissions after writing. So the two copies do not match. I will move both helpers into a shared testfiles.h, include it in each test, and delete the local copies. I keep the version that supports permissions, because the other test needs kExecutable.

Callers in this file pass no permissions, so they get the default. That means their files now also have setPermissions applied, which the old copy here did not do. I still need to check that this causes no change for these tests. The shared header also has to provide a default permission value, since kPlain is local to the other file, and the header probably needs to pull in QFile. The missing-file marker must stay "<missing>" so that existing comparisons still hold. Both test files should build and pass unchanged.